The library exposes the GPU functions through its C API, but a program has no way to find out which card or backend it is actually talking to. It could be a simulated board or, for example, an AMD card driven through amdgpu. Tools built on it need a short, human-readable description of the target to show users. It should be callable by name like the other entry points.

Today the extern "C" block declares the bus, GPIO and clock entry points, for example nvuI2CInit, nvuI2CAccess32 and nvuGPIOAccess32. Each one gets a decltype-based pointer alias in nvgpio so callers can bind by name. None of them says what is underneath, and now that there is an amdgpu backend alongside the simulated board, that matters. I'll add nvuLibraryDescribe(char*, uint32_t) returning int32_t, plus a LibraryDescribeFn alias next to GPIOAccess32Fn. A caller-provided buffer with a size keeps the C ABI free of ownership questions, unlike returning a pointer to library-owned storage.

The contract is to copy at most size − 1 bytes followed by a NUL and return 0 on success. That leaves the edge cases: size 0 must write nothing, a null text pointer needs a defined outcome, and a description longer than the buffer is truncated but still terminated. The implementation probably builds the text from the active backend, for example the card name, card index and "amdgpu". Tests should cover those buffer bounds, the simulated-board string, and binding through the name-lookup path.